The store writer can only start a brand-new PST. Users want to add folders and messages to a file they already have, so adding to an existing file has to keep that file's name-to-id map intact. Every named property already in the file must keep its property id. Otherwise existing messages would point at the wrong names. Names added later must get fresh ids that do not collide with the old ones. A map that is malformed (missing GUIDs, missing strings, bad lengths, indices out of range) should be reported as a damaged file rather than silently misread.

At present CPstNameMap only grows from empty. IdFor appends each new name to m_names, records 0x8000 plus its position in m_index, and Write walks m_names to emit the GUID, entry and string streams of node 0x61. Nothing reads an existing map back. That makes sense for Create, but once the store writer can Open an existing file, the old map is part of what must be carried over. Its property ids are already baked into every message in the file, so they cannot be renumbered.

I will add a Load that reads the map's property context with ReadPropertyContext and pulls the three streams by tag. It then decodes each 8-byte entry: a 32-bit property id or string offset, a 16-bit field whose low bit marks a string name and whose upper bits are the GUID index, and a 16-bit index. GUID index 1 is PS_MAPI, 2 is PS_PUBLIC_STRINGS, and 3 or more points into the GUID stream at (wGuid − 3) × 16. String names are a 32-bit byte length followed by UTF-16 code units, which I convert with Utf16ToUtf8. Every bounds failure throws a PstReadError of kind Damaged naming the file and the entry number: a missing GUID, a missing string, an odd or overlong length, or an index of 0x7FFF or more. This is better than clamping or skipping, because a half-read map would produce wrong ids later.

The real map's indices need not be dense or ordered, so I store by index rather than by append order. m_names becomes a vector of optional names, resized to cover the highest index, and the gaps stay empty. Write must skip empty slots, which is a small change to its loop. Probably IdFor still appends at the end, which puts new names above the highest loaded id, as the header comment says. That needs a check against how IdFor sizes m_names. Setting m_loaded to m_names.size() after loading lets HasNewNames tell the store writer whether node 0x61 needs rewriting at all.

One edge case is a file that lists the same name twice under different indices. I keep the first id in m_index, so lookups stay stable, but I still fill both slots so that a rewrite preserves both entries. Entries are read while at least eight bytes remain, so a ragged tail of the entry stream is ignored rather than rejected. An absent stream is treated as empty, so a file with no named properties loads to an empty map.

Tests should cover several cases. Write a map, load it, and check that IdFor returns the same ids for the same names. Check that a new name gets the next id after the highest loaded one, that a map with gapped indices loads and re-writes without inventing entries, and that duplicates keep the first id. Finally, check that each class of corruption throws a Damaged PstReadError: a GUID index past the stream, a string offset past the end, an odd string length, and an index of 0x7FFF.